Rebuilding a multi-channel ADPCM sound first copies every channel out of the interleaved 16-bit frames into a buffer of its own, then encodes each channel on its own core. That copy costs a full second copy of the audio in memory and a pass over it. And when there are more channels than cores, each core still works through one channel's predictor chain, which is a serial dependency chain. Channels should be encoded straight from the interleaved frames, with output byte-for-byte identical to encoding each channel alone. Where cores are scarce, a core should be able to work on two channels at once.

Today ADPCMEncodeStream takes one contiguous PCM stream and runs a single EncoderLane over it. It appends a 3-byte state after the first coded byte and at every kStateBlockBytes boundary after that. It reads input missing from the span as silence, by copying the last partial piece into a zero-filled four-byte tail. RebuildMulti feeds it by building n vectors of frameCount * 2 bytes, copying present frames sample by sample with a stride of 2 * n. It then runs ParallelFor over the n channels and clears each PCM buffer when its channel is done. The deinterleave exists only so the encoder can see a flat stream.

I want an encoder that reads a channel in place, sample s of channel c at offset s * stride + 2 * c. That takes the copy away. Each lane's next step depends on the previous sample's prediction, so one channel leaves most of a core idle. Interleaving two independent lanes in the same loop lets their chains overlap. So I pull the loop out into a template, encodeSamples<K>. It runs K lanes side by side, takes a fast sample reader and a checked one, and switches to the checked one past fastPairs pairs. ADPCMEncodeStream becomes its K = 1 caller, so the single-stream and multi-channel paths share exactly one copy of the block and state logic and cannot drift apart. EncoderLane gains a default constructor from the zero state so a std::array of lanes can be built. K is fixed at compile time so the per-lane loops unroll. I stop at two lanes a core.

The edge cases need care. The checked reader for the single stream has to match the old tail exactly: past the end it gives zero, and a lone last byte is the low byte of its sample with a zero high byte. For interleaved frames I treat a frame cut short as entirely silent. Only whole frames count (frames.size() / stride), and fastPairs is min(codedLength, whole / 2), so the fast reader never forms a pointer beyond the data. An empty span's data pointer may be null, and nothing should be offset from it. byteCount below 4 still returns at once. The new entry point also returns without writing if coded and states differ in size, or if first plus the count runs past channels. It takes a channel count of two per call and finishes an odd remainder with K = 1.

RebuildMulti then passes frames.first(present * 2 * n) straight in. It groups channels in pairs only when std::thread::hardware_concurrency() is below n, since with enough cores one channel per core is still the most parallel. The group count becomes (n + group - 1) / group, each handing subspans of streams and states. The PCM (non-ADPCM) path still needs the deinterleaved samples, so that copy moves into its else branch and assigns straight into streams. The header needs a comment stating the contract: output equals ADPCMEncodeStream for that channel alone.

The test should encode several interleaved tones with the new function. It should compare each channel's coded bytes and states with ADPCMEncodeStream run on that tone truncated to the whole frames kept. The cases are mono, a stereo pair past two state blocks, the second channel alone, five channels starting at one with three wanted (a pair plus a single), frames missing with the last cut short, an odd byte count, and fewer than four bytes. The existing single-stream tests, including the one for missing input read as silence, guard the refactor of ADPCMEncodeStream.

I also add benchmark kernels that encode two channels of stereo frames as a pair and one after the other, so the side-by-side gain can be measured rather than assumed.